Two programs, Tramora and Quelvo, each carry their own private copy of the start-up routine that sizes the main frame. The copies differ only in how long they pause between steps. That duplication means a fix to one can easily miss the other. The frame sizing should be shared, with each program keeping its own pauses, and it should be covered by a window test.

Today each program defines its own sizeFrame in an anonymous namespace. Both set the frame to 98% of the maximum rect's width and 89% of its height, tile the windows, pause, and maximize if the frame is still smaller than the maximum. Quelvo's copy pauses 50, then 10 after maximizing, then tiles and pauses 200. Tramora's copy pauses 200, tiles and pauses 50. I want one plat::sizeFrame that takes the platform, a set of three pauses and a callback that performs a pause. Each program keeps its own pausing behaviour, Quelvo choosing between sleepMs and pauseServingInput. Tramora's middle pause becomes zero, and a zero pause must not be passed to the callback at all. Both call sites then pass their own triple.

The test should run sizing as a program for each triple, {50, 10, 200} and {200, 0, 50}. It should check that the frame's width and height end equal to frameMaxRect. It should also record the pauses the callback receives: all three in the first case, and 200 then 50 in the second. This pins down the order of the pauses and the skipping of zero. The header for the new shared function has to be included in the window test, and std::vector is needed to collect the pauses.